The main window's menu can be opened by mouse and by the Menu key, but Shift+F10, the usual keyboard alternative, does nothing. Keyboard-only users and keyboards without a Menu key need Shift+F10 to open the same menu in the same place.

Today MainWindow::keyPressEvent handles only Paste; every other key goes to QWidget::keyPressEvent. The Menu key probably already reaches contextMenuEvent through Qt's own handling, which produces a QContextMenuEvent with the Keyboard reason. Shift+F10 produces no such event on its own. The simplest fix is to catch Key_F10 with exactly ShiftModifier, build a Keyboard-reason QContextMenuEvent, and pass it to the existing contextMenuEvent. That keeps one path for building and showing the menu rather than a second copy. I place it at the label's corner by converting labelLeft and labelTop through m_twips.toPixels, and use mapToGlobal for the global position. The check uses equality on modifiers, so Ctrl+Shift+F10 and plain F10 still fall through.

The note windows have a menu too, so they get the same keys. NoteWindow has no contextMenuEvent, so there I factor out a showMenu helper that keeps the "the note may close" guard. It is shared between right-click and key presses. Tests check that Shift+F10 on the main window brings up a QMenu popup. They also check that both keys on a note open a popup whose top-left corner lies inside the note's geometry.